The configuration dialog reads and writes one controller's settings. It should work when the host has not connected the driver, for example while the operator is still setting up the controller list. The exchange must not start event polling, need a controller list, or leave the driver looking connected. The communication library should be loaded only for the exchange and released afterwards. If the host has already connected the driver, its link and polling must stay as they are. If the library is missing, the dialog should get an error code with readable text.

Today ReadConfiguration and SendConfiguration run on the line's worker. That worker probably only exists once the driver is connected through Enable or Connect, which also takes a controller list and starts polling. The dialog can't use that path when the host hasn't connected. Calling Enable itself would poll controllers, and probably announce events, and leave Connected true. A later disconnect from the dialog would also tear down a link the host owns. So I want a separate pair of calls, OpenConfigurationLink and CloseConfigurationLink. They give only the link and a worker for the exchanges, with no list and no polling, and return 0, 11502, 11506, or 1001 without a device folder. A public Connected() lets the dialogs and tests tell the two states apart. The event-buffer setup in the device folder probably belongs to polling, so I'd split it into PrepareBufferFolder so the link can skip it. That split still needs a careful look at Enable.

There are three cases. In the unconnected case, opening loads the library once and Connected stays false. A Pass() must put nothing on the line. The read for address 2 must return the block as hex text, "8A8B8C8D8E8F858182838080" for the simulated bytes. Every frame of the write must be addressed to that controller, starting "2A 82 ". The last frame must carry the write command 84 followed by the ten 0x80 bytes. Closing unloads the library exactly once and leaves Connected false.

In the connected case, the driver was enabled for controller 2 by the host. Opening and closing the link must leave Connected true, load nothing extra and unload nothing. A pass must still send frames, the first one the poll starting "2A 82 A1". So the close has to remember whether it owns the link, and leave the host's link alone if it doesn't.

In the failure case, the library is absent. The open returns 11502 with a non-empty error. The following close must not unload anything, and Polling() must be false, so a failed open leaves no state behind. The dialog tests change with this too. The configuration dialog's caption probably gains the controller's address. Its check boxes must be drawn, all but the last box of the fourth group, which is not looked at.